Rebuilding the last-trade-dates list on a large year's ledger takes too long. ReadLastDateList loads every non-reserve line of the section into a recordset. It walks the whole set once to find each customer group's last entered line, then jumps back to each of those records and converts every field through QVariant. The list should come out exactly as it does now: the same rows, values, totals and order, with Null fields read as zero. It should just be built much faster, and the list-reading time should be measurable apart from the grid.

Today ReadLastDateList builds its query, opens it with OpenDBOn and makes two passes. The first pass goes over every line and keys a QHash on column 1, the lowered address or group string. For each key it keeps the highest Code seen so far and the record index where it sat. The second pass calls lines->move on each remembered record and fills a LastDateRow through QVariant, using wholeOf so a Null integer becomes 0 and an isNull check so a Null quantity becomes 0.0. Each row's winning Code goes into lineCodes. The cost is a fully buffered recordset, a random seek per group, and a QVariant conversion for every field on every row.

My plan is to have the database do the "highest Code wins" work. I add ORDER BY Code DESC so the first row of any group is already its last entered line. Then a single streaming pass with PassDBOn and its RowView is enough: on the first sight of a key I record it and build the row, and every later row with that key is skipped. The alternative the current code hints at is to keep the recordset and just make the bookkeeping cheaper, but that still materialises every line and still seeks back. Sorting by Code, which is probably the table's key, is cheap in SQLite, and reading straight from the row view avoids QVariant entirely. The group key is compared as raw bytes from line.bytes(1) in a std::unordered_map<std::string, size_t>. Byte-equal strings are exactly the ones QString would call equal, so grouping doesn't change, and QHash and the wholeOf helper are no longer needed.

Null handling needs care. Column 2 keeps an explicit isNull check. For the sale, DC, collect and total columns and for the quantity, I rely on RowView::integer and RowView::real giving 0 for a Null. I need to check that in the row view before trusting it, because the old code made that guarantee explicitly. The date still goes through left(10). If PassDBOn reports failure, the function returns std::nullopt, as a failed open did before.

Row order out of the pass changes: it used to be first appearance in table order, and now it is descending Code. The sort that follows orders by date, with a Null date first. lineCodes is still filled with each group's winning Code, so if the sort breaks ties on that, or is otherwise fully determined, the final order should match. I'll check whether that sort is stable and what it ties on, so that equal dates don't reorder. Totals are plain sums over the kept rows, so they don't depend on order. Ties on Code within a group shouldn't happen if Code is unique; if it isn't, which duplicate wins may differ.

A benchmark, BM_LastTradeDatesList, should time ReadLastDateList on the big year without the grid, next to a matching one for the district sales list. Tests should pin down several things: a group with several lines keeps only the highest-Code line, and its Code lands in lineCodes. Null sale, DC, collect or quantity read as zero, both in the row and in the totals. The code filter still applies. The final order of rows with equal or Null dates is unchanged.